The memory estimate reported for a laid-out report document counts every item's text as its own heap block. Items that share one implicitly shared QString are charged again and again, so the reported byte figure is inflated and misleading when comparing layouts. Each distinct text buffer should be counted exactly once, so the estimate reflects what is actually allocated.

Today SizeOf walks every page and every ReportItem. For each item with a non-empty text it adds a rounded heap block: a 16-byte header plus two bytes per character of capacity plus one, rounded up to 16. QString is implicitly shared, so items copied from one string, such as repeated labels or a header repeated on many pages, probably point at the same buffer. They are still summed once per item, so the figure is too high. The comment on DocumentSize says the estimate covers the texts of the lines, and the intent is real memory use.

I identify a buffer by the address returned by constData() and keep a QSet of the addresses already counted. A text whose buffer is already in the set adds nothing. Comparing string contents instead would be wrong, because equal but separately allocated strings do occupy two blocks. Empty strings stay excluded, as they are now, since they do not own a heap block of their own. The set lives only for one call, so a buffer is counted once only within one document. This needs a QSet include. A test should build a document with several items copying one QString and check that the byte total grows by a single block. Items with equal text in separate allocations should still be counted separately.